The grade combo box next to the calculate button is tied to its caption only by a copied accessible name. A screen reader does not see the caption as the box's label, and the text is stored twice. Screen readers should find the grade box's visible label as its label.

Right now CBSort gets its accessible name by setting it to the same kGradeText string that Label1 shows. The name is announced, but no label relation is reported, so assistive tools cannot tell that Label1 belongs to the box. The string is also kept in two places that could drift apart. Qt already has the usual way to tie a caption to a control: a buddy. Once Label1's buddy is CBSort, Qt's accessibility layer should probably report the label relation and take the name from the label itself. So I drop the explicit setAccessibleName rather than keep both.

The label's text has no mnemonic ampersand, so making it a buddy adds no shortcut. The test should ask QAccessible for CBSort's interface and check that its Label relations include Label1. Alongside that, it should check that each labelled edit's accessible name equals its caption text.